The main window's navigation sidebar and the preferences window's pane list are two copies of the same setup. Each one separately configures a frameless, transparent list with 18-pixel icons, 32-pixel rows and 2-pixel spacing. Each one also draws its symbols in the text colour and redraws them when the palette changes, so they follow a switch between light and dark. These copies will drift apart. I want both sidebars to share a single definition of how a sidebar list looks and behaves, so they stay identical and a fix or tweak only has to be made once.

Right now DashboardView builds a plain QListWidget for its destinations and sets it up by hand. It removes the frame and sets an 18×18 icon size and spacing of 2. It clears the Base brush and turns off viewport autofill so the sidebar background shows through. Each item gets a 32-pixel size hint. After filling the list it calls drawSidebarIcons, which tints each Destinations::symbol in the WindowText colour. It overrides changeEvent to call that again on PaletteChange. PreferencesView does all of this a second time for its panes, with its own changeEvent and drawSidebarIcons. Those two look up the symbol by row index into panes(). The duplication is the problem, and the row-index lookup is fragile: it only works while the list order matches allCases() or panes() exactly.

I want a small SidebarList widget, a QListWidget subclass, that owns the frame, icon size, spacing, transparent base and row height. It gets an addPlace(label, symbol) method that creates the item, remembers the symbol on the item and returns the item. Callers can then attach their own UserRole tag, tooltip and accessible description. Since each item carries its own symbol, the list can re-tint itself on PaletteChange without asking the owner which symbol sits at which row. That removes the index coupling.

The alternatives are a free helper function that configures any QListWidget, or keeping the palette handling in the views. Both leave each owner still overriding changeEvent and knowing how to map rows to symbols. The palette reaction belongs where the icons live. A helper would also still need the views to include Symbol.h and QEvent, which they no longer need.

A few edge cases matter. The palette change has to reach the list itself. A palette change on the top-level window normally propagates to children, but the list sets its own Base brush, so I'll check that the change still arrives as a PaletteChange event on the list. Items must be painted in the right ink as soon as they are added, not only after the first palette change. The ink should probably be WindowText, as now.

While I'm here I'll drop the min/max widths on both sidebar containers. They are dead code next to setFixedWidth, which already pins them to 210 and 190.

Both headers need updating: the member type becomes SidebarList*, and the changeEvent overrides and drawSidebarIcons declarations go. The build needs the new source file.

A test should check these things:
- addPlace returns an item with the given text.
- The item has a non-null icon.
- The item's size hint height is 32.
- After setting a palette with a different WindowText, the icons are regenerated.
- In the dashboard, each destination still carries its UserRole value, tooltip and accessible description in order.